The avi tool loads its clip reader module, liborbuno_clips.so, from beside itself when the first clip is opened. If that module was copied only partly, for example by an interrupted copy or unpacking, the loader accepts it anyway. The tool then dies with SIGBUS as soon as it touches pages past the end of the file. The wanted behaviour is the same as for a missing module: refuse the clip, give the reason, and exit with status 1. The reason should say the module is cut short, how many bytes it has, and what its loadable segments need. Users should get an explanation, not a crash.

LoadClipModule builds the path of liborbuno_clips.so next to the running binary and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. When dlopen fails, the error from dlerror becomes the refusal text, and a missing file is already reported cleanly. A truncated ELF is different because dlopen maps the segments the program headers describe even when the file ends early. The pages past end of file are then mapped with nothing behind them, and the first access raises SIGBUS. The loader never reports an error, so nothing in the dlopen path can catch this.

My plan is to inspect the file before calling dlopen. A new POSIX-internal helper, SharedObjectCutShort(path), reads the ELF header and program headers and checks whether any loadable segment extends past the file's size. If one does, it returns a reason that starts with "<path> is cut short: N bytes, its loadable segments need ". If not, it returns an empty string, and it also returns empty for anything that is not an ELF of this machine's class, so dlopen still explains those refusals in its own words. When the reason is non-empty, LoadClipModule sets module.error to "the clip reader cannot be loaded: " followed by that reason and returns early. I considered installing a SIGBUS handler around the first use, but a pre-check is simpler and keeps the failure on the same path as the missing-module error.

The test copies orbuno-avi and liborbuno_platform.so into a scratch directory and covers three cases. First, with no module present, it expects status 1 and the exact "No such file or directory" message. Second, with a module truncated to 12288 bytes, after asserting the real module is larger than that, it expects status 1 and a message with the cut-short prefix; the required size varies by build, so only the prefix is compared. Third, with the whole module copied in, it expects status 0.